The same hex-digit-to-value helper is copied, word for word, into the shell-execute URL decoding, the COM GUID parser, the registry data and .reg file parsers, and the runtime Variant number parser. Each copy has to be kept in sync by hand. One shared definition should serve all of them without changing how any of them parses input.

In this file, PercentDecoded relies on a local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The other copies have the same body, under the name HexValue or HexDigitValue. The Variant one is already called HexDigitValue in the runtime layer, so I am lifting that into a runtime header. Each caller then uses runtime::HexDigitValue. I prefer that over keeping private static copies or adding a win32-specific helper, because the registry tools and the runtime code both need it too.

The behaviour has to stay identical, including the -1 sentinel that every caller tests with "< 0" or ">= 0". PercentDecoded's bound check (i + 2 < text.size()) and its high*16+low arithmetic stay as they are. Each file needs the new include, and that header probably should be usable from platform/win32 and tools/reg alike. A test should pin down that all 22 hex characters map correctly and that characters like 'g', '/' and ':' return -1. It should also check that PercentDecoded still decodes "%41" and passes a malformed "%4z" through untouched.